Panels placed over the stream picture misbehave. The transfer pill, once moved into the stream window, can keep showing the picture's old pixels instead of its own drawing, and panels can swallow the pointer instead of letting clicks reach the stream view beneath. Panels over the picture should always draw their content and let input pass through, whether or not their native window already existed when they were placed.

Today `placeOverPicture` does its work only when the panel is not yet a native window. In that case it clears `WA_TranslucentBackground`, makes the panel native and sets `WA_TransparentForMouseEvents`. But every child of the stream window becomes native as soon as it is put there, because the stream view is one. So the branch is usually skipped. A translucent panel keeps an alpha visual that the window's backing store cannot draw into, and it goes on showing stale picture pixels. The mouse attribute is also never set. Even when the attribute is set, it alone does not empty the X input shape. That is a window flag: `Qt::WindowTransparentForInput` is taken from the widget's flags when the window is made, and it has to be set directly on a `QWindow` whose platform handle already exists.

Clearing translucency here is too late, since the visual is chosen when the window is made. So I will assert that the panel was never translucent and move that duty to the callers. `TransferPill` then needs one widget per place: translucent and floating with no parent, opaque (`WA_OpaquePaintEvent`, filled with `OverlayStyle::panel`) inside the stream window. Since a window keeps the kind it was made with, the HUD builds a new pill when the place changes. Tests should check that the floating pill after teardown is a new parentless widget with `WA_TransparentForMouseEvents`, and that it appears on the next tick.